The sub-form's page logic decides when a page may be changed or left by combining several separate flags: whether the page has had its first pass, whether its input was taken, whether an update is running, whether a validation is running, and a per-form "recalculation busy" flag. These can combine into states that mean nothing, and each caller reads them slightly differently. I want one explicit page state that page changes, leaves and NextPage/PreviousPage all consult, with recalculation tracked per case edit. Page navigation should then follow one clear rule.

Today GotoPage proceeds only when the page is not yet Updated or its InputTaken is set, and otherwise returns. It clears InputTaken and brackets the set-up with m_updating. VerlaatPagOk lets the page go unasked when it is not Updated, InputTaken is set, ValidatingInput() or Updating() holds, or RecalcBusy is on. NextPage and PreviousPage reset InputTaken by hand when no other form takes over. Each site writes the booleans directly, so nothing stops, say, InputTaken being set while m_updating is on. RecalcBusy also belongs to one form, although the recalculation belongs to the case edit.

I am folding the flags into one m_state: NotShown, InPass, Validating, Stale (input taken) and Idle. The base form already gets BeginSetUp/EndSetUp, which enter InPass and then restore NotShown or Validating, or settle on Idle. GotoPage uses that pair in place of m_updating. It proceeds only from NotShown or Stale, and enterAfter now means "has been shown". VerlaatPagOk reduces to "not Idle, or RecalcRuns()", which asks the current case edit whether it is recalculating. Resetting by hand becomes TakeBackInput, which moves only Stale back to Idle. A refused leave, or a NextPage at the last form, then cannot disturb a page that is in a pass or a validation. An enum is better than keeping the booleans behind getters because RecalcStep becomes a plain switch, and impossible combinations can no longer be written.

The main edge case is a pass nested inside a validation: EndSetUp must leave it Validating. A first GotoPage from NotShown must stay NotShown after set-up, so the real pass marks it shown. The tests should not poke the flags directly. They should set states through SetStateForTest or MarkStale and check that after a pass, a refused PageDown and a PageDown on the last form, State() is not Stale. They should also check that Recalculating() is false after an exception.